Two memory benchmarks each hand-roll the same fork-and-pipe dance: one measures how much the resident set grows when photos are added to a page or a page is printed, and the other measures peak memory while merging rows into sheets. Each copy makes the pipe, forks, reads back a 64-bit number, closes descriptors and waits for the child. Each also has its own write-and-exit at the end of the child. The copies drift apart, and neither handles a failed fork. The wanted outcome is one shared way for benchmarks to measure in a fresh child process and get a number back, with unchanged results.

In this file, measureInChild creates a pipe for each repetition and forks. The child closes the read end and calls buildPageAndReport, which ends with a raw write of growth and an _exit on whether all eight bytes went out. The parent closes the write end, reads one qint64, closes the read end and calls waitpid. The parent never checks fork's return. If fork fails with -1, the parent still tries to read and then waits on pid -1. That probably ends with read returning zero once the write end is closed, but it is fragile. The merge benchmark carries the same copy, except that it does not reset peak to -1 before the read.

I will move this into the shared bench helpers as two routines. numberFromChild takes the work as a std::function receiving the write descriptor and returns the reported number, or -1. reportAndExit writes the number and ends the child. I mark reportAndExit [[noreturn]], since buildPageAndReport and mergeAndReport rely on it never returning. numberFromChild still calls _exit(1) after the work returns, so a child that forgets to report never falls back into the benchmark loop. This is better than keeping the pipe in each benchmark or turning the two into a templated local lambda. A plain std::function in the shared header keeps the benchmark files free of the POSIX calls and the header small. It needs only the functional include.

There are edge cases. On a failed pipe the helper returns -1 instead of calling SkipWithError("no pipe"). The callers already skip on a negative number with their own message, so that path becomes a general failure. On a failed fork the helper skips the read and the waitpid and returns -1. A short read still counts as -1. The lambda captures measure, or rows in the merge case, by value, and that is cheap.

The two benchmark loops shrink to one call each. The header-side includes of the benchmark files may now carry unused unistd or wait headers, and I should look at those. The numbers must not change. A check is that both benchmarks still report plausible values, and that a child whose work returns without reporting yields a skip rather than a hang or a second copy of the loop. I am also running the formatter over the touched files, which accounts for the reflowed lines.